The PCX loader's token-window path now has an AVX2 variant, but the randomized test that checks token windows against one-token-at-a-time decoding only ever runs whatever the token-window path happens to do by default. Nothing makes sure the AVX2 and non-AVX2 window code each decode identically to the reference on the same seeded streams. I want that comparison to cover both variants, scanline decoding and whole-picture loads alike, so a divergence in either path is caught. File reads should often use block sizes large enough to exercise the wider windows.

Right now TokenWindowsMatchOneTokenAtATime loops `on` over false and true and only flips `pm::pcx_fast.token_windows`. It does this for the scanline pass through decode_lines, which compares lines and carries, and again for the whole-picture loads from memory and from a file. The `pm::pcx_fast.avx2` switch is never touched. So whichever variant the process defaults to is the only one tested, and the other AVX2 setting never gets compared with the reference.

I'll pick `avx2` once per iteration from the seeded `pick`, with even odds. A small lambda will set both `token_windows` and `avx2` together, and both loops will use it. That way the off pass and the on pass see the same avx2 value, and the iteration still compares reference output to window output. When windows are off, avx2 should presumably have no effect, but that needs confirming in the loader. The alternative is an extra inner loop over avx2, which doubles the work per iteration; alternating by the seed covers both across the many iterations at the same cost. The failure message for the scanline bytes (not the carries) will say when AVX2 was on, so a failing case can be told apart.

The file block size is currently `pick(1, 700)`. Tiny blocks starve the window path, which probably needs a run of buffered bytes before a wide window applies, so the vector code would rarely run on the file path. I'll keep the full 1 to 700 range one time in four (`pick(0, 3) == 0`) and otherwise draw from 80 to 200, so most file loads have blocks wide enough for windows while small-block edge cases still appear. Changing the random draws shifts the seeded sequence, so the streams generated are different from before, which is fine. I should also check that the fixture resets `pcx_fast` afterwards, including `avx2`, so later tests aren't affected.